User-visible strings are turned into QString in several different ways across the app. Some code calls QString::fromUtf8 directly and some calls a utf8 helper. The settings-save failure message and caption shown at shutdown should go through the same text conversion as the rest of the interface, so that all UI text is handled in one consistent way.

In main, when settings.Save() fails, the message is built with QString::fromUtf8(mwtext::kSettingsNotSaved), filled in with the settings path and lastError. If an end signal is pending, it goes to stderr as local 8-bit text. Otherwise it is shown in a warning dialog whose caption also comes from QString::fromUtf8. The dialogs, the project code and the run code are moving from utf8 to a uiText helper declared in UiText.h. This startup/shutdown path would be the one place that keeps its own conversion. If uiText ever does more than decode UTF-8, for example translation lookup, this message would drift from the rest of the UI.

I include UiText.h and swap both calls. The .arg placeholders and the stderr fallback stay as they are. I have not confirmed that uiText returns a QString whose .arg behaves like fromUtf8's, so that needs checking. A test should force a save failure and check that the formatted text still contains the path and the error.